The document class has become a catch-all. Everything about the devices on the location (which addresses are present, the location image, the selected address, the current preset and its modified flag, bypass and preset names) sits directly on it. The selected address is even a public field that any caller can read or write. The OSC dispatcher, OSC feedback, the EQ export command and the tests all reach into these pieces separately. I want the device state grouped in one clear place on the document, with every caller going through it and no open fields left. OSC behaviour must not change.

Today the OSC dispatcher asks the document itself whether a device is present, both when a message names one address and when it loops from kFirstAddress to kMaxAddress for the all-devices route. It reads preset and bypass replies out of doc_.Location() by slot and record field. For a cue, Recall clears the modified flag with SetPresetModified(0), and Store sets the target with SetCurrentPreset. StepParam reads the edit buffer at doc_.currentAddress, which is a plain public member. OnDevice takes 0 as the previous device when CurrentSlot() is kNoDevice and otherwise takes currentAddress. All of these are pure device-state reads and writes, mixed in among the document's other duties.

The problem is structural, not a wrong result. Because currentAddress is a bare field and the location image is handed out from the top of the document, it is hard to tell which code owns the selection and the preset flags. Meters have the same issue: they sit as atomics on the document. The rework groups the device side behind one accessor, Devices(), and the polled bus values behind Bus(). In this file that means rewriting each of those reads and writes to go through Devices(). currentAddress becomes the CurrentAddress() call.

I keep SelectDevice, RecallPreset and StorePreset on the document. They probably coordinate device state with traffic to the hardware and with the undo and prompt logic, so they are operations, not state. Moving them under Devices() would pull that coordination down into the state holder. The other route the code suggests is adding forwarding methods on the document for each moved accessor. That would leave the document as wide as it is now and miss the point, so callers name Devices() directly. The long nested Location().RecordInt(Location().SlotOf(...)) expressions get longer. I accept that rather than caching a reference, because the lines stay one-to-one with the old logic.

The order of operations has to stay exactly as it is. In Recall the modified flag is cleared before RecallPreset is called with true, so a cue asks nothing. In Store the current preset is set before StorePreset. In OnDevice the no-device case must still map to 0, so the editor's selection is not restored to a device that never existed. Restoring also still depends on the previous device being present after apply() runs. The preset reply is still clamped between kFirstPreset and kLastPreset.

Beyond this file, the feedback code takes its location and current address from Devices(). AddMeters now reads one MeterRecord snapshot from Bus().Meters() instead of loading each atomic level and reduction separately. EditBufferOf and the EQ export command reach the location through Devices(). The dispatch, EQ edit and remote server tests change their reads of currentAddress, CurrentPreset, BypassA/B, PresetModified and GetPresetName to match. Any other callers of the old members will fail to compile, which is the point, and I probably need to sweep the rest of the project for them.

The existing dispatch tests should pin this down without new assertions. A set on device 3 must leave device 1 selected again. A cue must ask nothing. A refused message must leave both location images and the current preset untouched and both bypass flags off, with one error counted. Bypass must be answered per channel. A stored name must come back through the device-state accessor. If these all pass, the behaviour is unchanged.